Building machine descriptions from the records gets slow on large projects. When a software module's diagram holds many process items, each of which has a machine under it, the build time grows much faster than the diagram does. Every machine re-examines the whole parent diagram to find its own process item and to count its input and output dataflows. I want the build to scale roughly linearly with the size of the diagrams. The resulting descriptions must stay exactly the same: the same process item is picked, and the same input and output counts are reported.

Right now `RecordsToMachines::build` walks every process record. For each one that has a parent canvas, it fetches `placement.processes(parentCanvas)` and scans those siblings linearly with `sameNode` until it finds the first item matching on level, id, parentId, grandParentId, label and nos. Then `countDataflows` runs. That function rebuilds two `lastByLabel` hashes for the parent canvas, one for processes and one for memories, and loops over every dataflow on that canvas. It counts lineType 1 flows that start at the item as outputs, and lineType 2 flows that end at it as inputs. It only counts a flow when the memory label exists and the process label resolves to this exact position. So for a module diagram with n process items and d dataflows, each of its machines pays O(n + d), and the whole diagram pays O(n·(n + d)). Nothing is shared between sibling machines, even though they all look at the same canvas.

The fix is to do the per-diagram work once. I'll build a small per-canvas summary lazily, the first time a machine under that canvas is seen, and cache it in a hash keyed by canvas inside `build`. The summary holds two things. One is a map from a node key to the position of the node's first process item. The other is a per-position count of inputs and outputs. The dataflow pass then makes one sweep and increments the counter for whatever position `processByLabel` resolves the label to. This replaces the old approach of sweeping once per candidate position and filtering on equality. The two give identical totals, because each flow used to be counted for exactly the one position its label resolved to, and it still is. A flow is still skipped when its memory label or its process label is absent.

To keep "first matching item" semantics, I'll fill the node-key map while iterating the positions backwards, so the lowest position is the one that survives. `sameNode` compared six fields, so it becomes a string key built from them. I'll put the numeric fields first with separators and the free-text label last. That way a label containing the separator can't make two different nodes collide. This assumes `nos` is numeric, as the field name suggests; I should confirm its type. With the hash lookup, `sameNode` has no other callers here and can go.

Machines whose node has no item on the parent diagram are still skipped, because the lookup defaults to -1. A position with no dataflows reports zero through the hash's default value. The chosen process record is still fetched via `placement.processes(parentCanvas).at(position)`, so description and label come from the same item as before. Duplicate labels among process items keep their existing meaning. Dataflows attach to the last item with that label, which is what `lastByLabel` already does, while the machine binds to its first exact-match item. So a machine whose item is shadowed by a later duplicate label still gets zero counts, as it did before.

The cache lives only for the duration of one `build` call, so nothing outlives the records it was derived from. Copying the summary into the `QHash` on insert is a one-time cost per canvas.

Tests should pin down behaviour equality more than speed. One case is a module diagram with several machines and a mix of lineType 1, 2 and other flows, checking the per-machine counts. Another is a flow referencing a missing memory or process label, which must not be counted. A third is two process items with the same label, so the counts land on the last one. A fourth is two identical node records on a diagram, so the first one is chosen. A large synthetic diagram could also guard against the quadratic cost returning.